The harvest of picked lines and texts needs a clear, tested rule for points whose coordinates are not finite. Only x and y of a point are ever used, so a NaN or infinite z should not cost the user an entity, while a NaN or infinite x or y must keep that entity out of the table. Today this rule is not pinned down for line start and end points, text insertion points or aligned texts' points. A regression here would either silently drop good drawing data or let broken coordinates into the table.

Point values reach the harvest through the fake CAD as cadlink::Point3, and only x and y end up in LineAry and TextAry. What I need to settle is whether finiteness is judged on all three coordinates or only on the two that are used. A rule that also looks at z would throw away lines and texts whose x and y are perfectly usable, just because the CAD reports a strange elevation. I want the rule to be "x and y only", and I want a test that says so for every place a point enters the harvest. The production check itself still needs a look to confirm it follows this rule.

The test is table-driven, one case per kind of bad value: a finite point, z as NaN, +inf and -inf, then x NaN, y +inf and x -inf. For each case I add four entities that all use the point under test: a line starting there, a line ending there, a text inserted there, and an aligned text (FakeTextData with alignment 1) whose second point is the test point. I pick all four and click Button1. Kept cases must give exactly two lines and two texts, and no-kept cases none. The test relies on each click replacing the earlier harvest, so the sizes are checked per case and not added up.

For the kept cases I also check values, so that a non-finite z does not just let the count pass by luck. LineAry[0].st.y should be -5, LineAry[1].ed.x should be 5, TextAry[0].objID should be the inserted text, and TextAry[1].base.x should be 5. That last check probably shows the aligned text's base comes from its alignment point. I use ASSERT on the sizes so indexing never runs past the end, and each message carries c.what. The test needs <limits> for quiet_NaN and infinity.